Making an album and batch-resizing photos now run off the main window's thread and finish later. Today the add-files dialog, the open-album dialog, batch resize and clearing the list can still start while that work runs, and they change the items it is using. These menu commands should wait, as the toolbar already does, while an album is being written. Quitting should stop that work cleanly, with no temporary file left behind and the old album unchanged.

Right now addFilesThroughDialog calls worksetView_->addThroughDialog(filter), counts the rows straight after, and then starts new songs and selects the first new row. openAlbumThroughDialog and batchResize run with no check at all, and askAndClear in the other window file has none either. Since making albums and batch resize now finish later, those paths can add, open or clear while a worker still reads workingSet_. My fix is to return early when busy_.isBusy(), the same flag the toolbar already respects. I keep one flag and add the same guard to each command. Adding files probably has to finish later as well once the view's dialog goes asynchronous, so the count check, startNewSongs and selectItemQuietly move into a callback that captures before. If nothing was added the callback returns without doing anything.

BatchResizeParts now also takes a ProgramState, so batchResize passes *this a second time. That argument likely lets the task check for exiting. endProgram has to stop the workers before CSH and removing the private copies. It asks every BackgroundTask child to stop, then waits for each one. Tests should run the window's event loop until a make or resize reports back. They should check that the busy flag is cleared afterwards, and they should accept progress captions that were folded together, since a window turn may merge several reports into the newest.